On disks whose logical sector size is not 512 bytes, the search and folder-browsing code reads the device without knowing the disk's real sector size. That gives wrong offsets and results on 4K-native drives. Every reader of the shown disk should honour its logical sector size.

Today FolderDisk builds its DeviceSectorSource from only the context, the device path and run_.shownDisk.totalSectors. StartStandardSearch fills StandardScanWorker::Inputs with the path, total sectors, reader context and boot-sector flag. Neither one passes run_.shownDisk.logicalSectorBytes, so the reader probably falls back to a fixed engine sector unit. On a disk with larger logical sectors, its byte offsets and transfer sizes then come out wrong. The fix is to give the DeviceSectorSource constructor and the worker inputs the disk's logical sector size. I could instead have each worker look up the size again from the device path, but the run already holds the shown disk's value. Threading that value through keeps every reader consistent.

The same gap exists elsewhere: partition listing, the legacy partition display, and the partition and raw search workers all need the extra argument or field. The partition criteria fields show the disk's own sector numbers and convert them to engine sectors on input, which has to be handled around the same time. A test should build a source for a 4096-byte disk and check that the sector reads land at the right byte offsets. It should also confirm that 512-byte disks behave as they do now.